Splitter layouts travel between the board window's splitters and the main frame as numeric codes (435 and 436), with the layout record's address cast into an integer parameter. Nothing in the types stops a wrong code or a wrong pointer from being passed. The exchange should be a typed call that takes the layout by reference, and the tests should check it the same way.

Today ST_SplitterWnd::SendPaneSizes and LoadPaneSizes take an ICodeTarget and call SendCode(code, reinterpret_cast<qintptr>(&layout)). The receiver checks the code against kCodeLoadLayout or kCodeStoreLayout and casts the integer back to a SplitterLayout pointer. The test's FakeMainWindow records every code with its raw lParam. Its CountOf(int) counts the splitter codes, so this test asks for kCodeStoreLayout and kCodeLoadLayout. I am moving the exchange to a small interface of its own, IPaneLayoutStore::PaneLayout(int code, SplitterLayout &). The other option is to keep the generic SendCode and only wrap the cast, but that keeps the untyped path alive. The splitter only needs load and store, so a narrow interface fits it. Load must leave the record unchanged when no layout is stored under its number.

The ST_SplitterWnd constants go away, so this test passes PaneCode::Store to SendPaneSizes. The fake now logs an enum Call, so the counts use FakeMainWindow::Call::StoreLayout and Call::LoadLayout. The assertions stay the same. There are three stores and three loads for the nested tree, the sizes match within 4, and the hidden column carries over to the next window. This shows the values still make the full round trip through the new call.